The demo's evening replay walks Tarvo from the workshop out to the crates on Harbour Street, but that opening lives only inside the full playthrough. Tests that want to start by the crates (say, for talking to the watchman) should be able to reuse this opening as-is rather than copy its lines.

Today the playthrough's replay text contains the whole route. The character takes the oil can through the action menu, takes it out of the case, oils the stuck door, and goes through it once it has swung open. The replay then switches to W and clicks right twice in the street. Each later step waits: on Tarvo arriving, in the street on the view following him, and on the door's swing. The evening is changing so the herring comes from the watchman in a conversation instead of from the boat. Other tests will want to begin at that same spot. So I'm moving the opening into the header beside RunDemo as a shared raw-string replay, kOutToTheCrates, keeping its frames exactly as they were.

Callers need to know where it leaves things. The comment says that from frame 870 Tarvo stands at 910, 440 and nothing moves. That way, appended lines can start at 880 or later. The evening script then picks up there with the talk. All its later frame numbers shift to fit the conversation, and the talk animation (base + 1) has to count as used. A test should pin down the resting position after the shared opening.